korvactl can run commands on a park of trackers once, through fleet, but it has no way to watch a park continuously. Operators want a long-running `korvactl serve INVENTORY` that keeps polling every tracker and exposes its state over HTTP, for Prometheus and JSON. It should reject a bad command line before touching anything, and print its own help.

Today run() builds the QCoreApplication and computes asksJson. It then sends fleet command lines to runFleet before CommandLine parses anything. Every other command assumes a single port. A park monitor does not fit CommandLine either: it takes an inventory, intervals, --golden and --listen, and it never uses --port. So I want a second early dispatch beside the fleet one. runServe mirrors runFleet. It parses with ParseServeArgs and turns a UsageError into usage(e, json), so that --json still gives a JSON error line. It answers --help with CommandHelpText("serve") and ExitStatus::Done. Only after that does it build Core, so a usage error leaves the store untouched.

Unlike fleet, I open the store with StoreUse::ReadOnly, because the monitor only reads the line settings and runs for a long time. The help table needs a serve paragraph with its own options line. The help test should count 26 commands and include "serve". The completion tests should pin down the --golden and --drift-interval completions.